When a tick falls behind, for example after a stall, the cadencer runs every fixed step that is due to catch up. A step handler needs a way, SkipRemainingSteps(), to drop the whole steps still pending in the current tick. The clock should continue from the last step taken, and the dropped time should never be replayed later.

Today Tick computes step, either m_fixedDeltaTime or the whole delta, and loops while remaining >= step. Each pass advances m_lastTime and runs the subscribers. A handler has no way to stop that catch-up. Simply breaking out of the loop is not enough. m_lastTime would lag m_currentTime, and the next tick would probably see the unprocessed time in its delta and run those steps anyway. So the time has to be written off. I take only whole steps, floor(remaining / step) * step, and push m_originTime forward by that amount divided by m_timeMultiplier, since the origin is probably kept in unscaled clock time. I pull m_currentTime back by the same amount so it lines up with the last step taken. The leftover fraction of a step is not touched, so it stays due exactly as it would have without a skip.

I clear the flag at the start of each tick's loop, so a request made outside a step does not carry into a later tick. std::exchange clears it when it is consumed. If the request comes in the final step, the computed skip is zero and nothing shifts. The zero-step path breaks before the check. I also need a public setter and the bool member in the header. A test should cover a delta spanning several fixed steps where the first handler asks to skip: only one step runs, the next tick does not replay the skipped steps, and the fractional remainder is still carried over. It should also cover the same case with a time multiplier other than 1.